The Picture tests still build every string constant with QStringLiteral, even though several sibling test files now use the Qt 6 u"..."_s literal form. The result is a suite that reads inconsistently and is wordier than it needs to be. I want the Picture test file brought in line with that style, so that its file names, metadata text and diagnostic messages use the same literal idiom as its neighbours. Every test must behave exactly as it does now. The overlong helper signature should also be tidied onto one line while the file is being touched.

The Picture test file spells every QString constant as QStringLiteral(...). That covers the temporary file names handed to writeFile and QTemporaryDir::filePath, such as "big.jpg", "low.jpg", "full.png", "no/such/folder/a.jpg" and "x.bmp". It also covers the tag key and value given to QImage::setText in savedFilesCarryNoSourceMetadata, and the format string built for the QVERIFY2 message in smoothScalingIsLanczos. Sibling tests for the image readers, the dialogs and batch mode are being moved to the Qt::StringLiterals form, and this file should not be left as the odd one out.

The need is purely one of consistency and readability. QStringLiteral and the _s operator both yield a QString from a UTF-16 literal, so neither the values nor the behaviour change. To make the suffix available I bring in the Qt::StringLiterals namespace near the top of the file, next to the existing using-directive for TestImages. I put it inside no function so that every test body can see it. I use u"..."_s rather than QLatin1StringView or QStringView. Most of these call sites take a QString: filePath, setText, and writeFile's const QString & parameter. Choosing a view type would bring in implicit conversions or overload questions that QStringLiteral never had.

A few spots need a closer look. In smoothScalingIsLanczos the literal is followed by chained .arg calls. The call must bind to the QString the operator returns, as it does for u"%1 x %2: %3 dB"_s.arg(...), and the result must still flow through qPrintable as before. In failuresSayWhyAndLeaveNothing the "x.bmp" path appears twice, once for the save attempt and once for the existence check. Both copies must change in the same way so the assertion still checks the very file the save would have made. The nested path "no/such/folder/a.jpg" is passed through unchanged. Its separators are literal forward slashes, and that stays the same. Byte-array literals such as "secret camera notes" inside readAll(...).contains(...) are QByteArray comparisons, not QStrings, so I leave them as plain char literals.

While here, I join the saveAs helper's signature onto a single line. Its parameters stay the same: the default quality of 0, the default progressive of false, and the forwarding to picture.save(path, code, {quality, progressive}). Only the wrapping changes, in line with the wider line length the other test files already use, such as the joined ImageReaders::Read call in the readers test.

Nothing outside the test sources needs to change, as long as the project builds against a Qt new enough to provide Qt::StringLiterals. The sibling files already depend on it, so that is probably settled. I should still confirm that no header included here pulls in a conflicting _s operator, for example std::string_literals, which would make the suffix ambiguous. At present Qt headers are included, along with the project's own headers that declare TestImages and Picture.

As for testing, this is a refactor of the tests themselves, so no new assertion is called for. What has to hold is that every existing case compiles and passes unchanged. The PSNR threshold of 45, the PNG colour types 2 and 3, and the expectation that failed saves leave no file behind are the real pins, and they must keep working. If any test started failing after a literal swap, that would point to a mistyped name rather than a change in how Picture behaves.